The field editor has no way to jump to the vehicle chosen in it. Only a vehicle field's context menu offers "In Fahrzeugliste zeigen". Users want the editor to show the selected vehicle in the vehicle list window while the editor stays open. The not-found message should also name the identifier.

Today the lookup takes a field number. fahrzeugZeileVonFeld returns -1 for a number out of range or a field that is not a FeldFahrzeug. Otherwise it compares the field's trimmed kennung against the vehicle list. The field editor, though, has only the vehicle picked in its `Fahrzeug` control, which may not yet be stored in any field. So the lookup has to take the identifier itself. I replace the function with fahrzeugZeileMitKennung(ab, kennung). Blanks around the identifier still do not count, and an empty identifier returns -1. Free and text fields carry no identifier, so that empty check does the job the field-type check did before. Keeping a field-based version next to the new one would only duplicate the loop.

The old Form1 lambda in Anwendung becomes a slot, fahrzeugInListeZeigen(kennung), and both Form1 and FeldEdit's new signal connect to it. FeldEdit gets an InFahrzeugliste button. The message now quotes the trimmed identifier. The test should pin that field 300's identifier finds row 1 and that a free field's identifier finds none.